The debug-variables test fixture makes and removes its own temp folder, named only after the suite and test, and it carries a private copy of a helper that catches an OakException and returns its message. Other test files repeat the same folder code. I want these tests to use the project's shared test helpers instead, so that folders are named, created and cleaned up the same way everywhere and the copies go away.

Right now DebugVarsFixture builds mDir in SetUp from testing::TempDir() plus the suite and test name. It clears that folder, creates it, and removes it in TearDown. Write uses std::ofstream directly, and ParseError trims the error text at " (" followed by mDir. The folder name has no process id in it, so two runs of the same binary could share a folder. The Localizer, OakParser and Registry tests each have their own version of this setup. I will make mDir a FileTestFolder member. It creates a folder named after the suite, the test and the pid, and removes it on destruction, so SetUp and TearDown can go. Its operator/ returns a std::string, which fits Write, and Write then calls FileTestFolder::WriteFile. The folder already exists when Write runs, so nothing has to create it. The trim in ParseError has to use mDir.Path().

The local MessageOf goes, and I include ThrownMessage.h in its place. That is probably the shared home for the same helper, but I still need to confirm its name and signature match what this file's tests call. The <filesystem> and <fstream> includes are no longer needed. The existing tests already pin down the important part: ParseError must still cut the error text at " (" plus the folder path, so a mismatch in that path would show up as a failing comparison.